The rotator's command keys (GO, AUTO, STOP, long path, and moving to the map's call-sign field) can only be reached with the mouse. Keyboard and screen-reader users need a menu-bar menu for them. Its texts must follow the chosen UI language, English or French, when the language switches.

Today apply_addition_texts in TForm1 is where every language-dependent text outside the main form gets refreshed. It sets the distance field's accessible name, re-applies accessible names on FormInit when it exists, refreshes the status lines if there is a network error, and updates the dial tooltip. Other installed helpers, like the WSJT-X follow item, hang off hosts_. The new rotator menu is installed by Hosts::installRotatorMenu in the constructor, just after installRotctldServer. It then needs its captions refreshed through this same function, so I call hosts_->rotator_menu->setTexts(t) here and include its header.

I guard against a null pointer the same way FormInit is guarded, because rotator_menu starts as nullptr. The constructor installs the menu before the first call to apply_addition_texts, so the initial captions come from that call as well. LanguageTexts gains the rotator_menu, long_path_item and map_call_item strings. Their accelerators must not clash in the menu bar. A test should check that the bar's seven captions give seven distinct letters in both languages.